The office test sources have no copyright or licence notice, and their layout is inconsistent. Some lines run past the project's column limit. Include order varies from file to file: in the invitation template test, the header for the code under test sits in the middle of the other project includes. Every source file should state the project's SPDX copyright and licence (GPL-3.0-or-later) at the top. The tests should also match the formatting the rest of the codebase follows, so licence checks and formatting checks pass and later diffs hold only real changes.

The invitation template test starts directly with its prose comment about the template resource, with no copyright or licence notice. Its include of "invitation/Template.h" is sorted alphabetically among the other project headers, between "core/Files.h" and the office headers. Several statements overflow what looks like a 100-column limit. These include the bWhen call in fillAll, the getParentStyle comparison in StylesCarryTheInvitationsFormatting, the MacroName assertion in the placeholder test, and the comment above FilledAndSavedDocumentKeepsEachTextOnItsLabelsLine. The other office test files have the same problems. One has misordered Qt and standard headers (QFileInfo before QFile, csignal after set), and they all use long single-line calls.

It is not a logic defect. The tests behave correctly, so the fix must be purely cosmetic: no assertion, expected value or string literal changes meaning. In particular, "Saturday, June 21, 2025 at 4:00 PM", "Standard" and "DOFieldClick" stay exactly as they are. They are only rewrapped.

I'll add the two SPDX lines at the very top, above the existing descriptive comment, and leave that comment in place. I'll then move "invitation/Template.h" to the head of the includes. That matches the usual main-header-first rule, where the header for the code under test goes first so its self-sufficiency is checked. I could hand-wrap the long lines instead of running the formatter, but the wrapping should match what the tool produces. Otherwise the next automatic run would churn them again. So I wrap the way the formatter does: arguments continue under the opening parenthesis where they fit, and a long single argument breaks after the open parenthesis with a four-space continuation indent. The streamed message after EXPECT_TRUE stays on its own line.

There is one edge case. Breaking a line inside an EXPECT_ macro with a trailing << message must not detach the message from the macro. Breaking inside the macro's parentheses keeps it attached. The comment rewrap must preserve the wording, only moving "label" to the next line. In the other files, some of the new include lines are sorting-only. One of them, the office request test, also gains QProcess and QRegularExpression includes, and I should check that they are actually used there and not left stray. The NoOfficeLeft environment registration and similar statics are just rewrapped.

Beyond this file, the same header and formatting pass applies to the shared document helpers and the engine and request tests that go with it. Any other test sources still missing the header probably need a look too. No new test is needed, since behaviour is unchanged. What should hold is that the full suite builds and passes as before, that a formatter check reports no differences on these files, and that a licence or REUSE-style check finds the SPDX identifiers in every touched source.